Today a pass over the listed logs can only be joined straight into the report. Runs that tell of findings as they are found, or that keep each log's findings for later reading, need every log read on its own first. They need its findings, filter state, scanner, size, identity, times and print carried out of the pass, while reads ahead on other threads still count. A stop midway also surfaces as a thrown type rather than an ordinary error. The pass should support both uses and report a stop as operation_canceled, so callers can tell it apart from a failed log.

Right now `LogPass::joinNext` does everything in one body. It takes the pass's mutex and finds the log being joined. It waits, helping with other tasks, until that log is open or has failed. Then it walks the log's parts: parts read ahead are written into the report through `writeInto`, and the rest are read here through a scanner that writes into a `ReportSink`. When it finishes, `finish` waits for `reading == 0` and calls `joined`. Its result is a bool with an out-parameter `ec`, and on a stop it calls `finish` and throws `Stopped`. The report is the only possible target, so a caller that wants a log's findings for itself, to tell of them or to keep them, cannot use the pass at all.

The parts loop itself, meaning claiming, waiting, choosing between a read-ahead part and reading it here, and carrying the scanner on, is exactly what a keeping join needs too. So rather than copy it, I'll move the shared pieces into a nested `Join` object. Its constructor takes the lock and the log. `open` waits for the log to open and gives descriptors back where they run short. `joinParts` takes a `LineSink`, a `JoinTarget`, the filter and a caller-owned optional scanner, because a kept log must hand its scanner back out. Its destructor does what `finish` did. If the destructor ran during unwinding, though, a report write failure would block on other threads, so it compares `std::uncaught_exceptions()` against the count taken at construction and returns early in that case. The pass's own teardown waits for every thread. With that in place, `joinNext` shrinks to opening the log and joining into a `ReportTarget`. Read-ahead findings go through `joinAfter`, which replaces the separate `writeInto` and `lineEnded` calls.

A stop now returns `operation_canceled` from `joinParts` instead of throwing. The destructor still waits out the readers and marks the log joined, just as `finish` did before the throw. `Stopped` can then go from the header, and the folder reader checks for that code and returns it upward.

`keepNext` is the new caller. It arms the filter with `lineEnded(true)` so the first line stands apart, then joins into `kept.findings` through a `LogFindings` target and picks up that target's error. The pass needs a `PassMode`, passed through `PassWork`, because keeping changes two things. First, `endLog` is called only in report mode. Second, a read-ahead last part of a kept log, beyond index 0, is usable only if its findings saw their first line end, since that line's passing is settled here. `flagAfter` is set only when `firstSeen` holds, because a line cut short by a failed read says nothing of the flag. Size comes from what `PassLog` recorded; identity and times come from the open file when there is one, otherwise from what `PassLog` recorded. Print and head are read from the file only when no error occurred so far; with no file, they come from the log's own `print` (or 0) and `head`.

Elsewhere, the folder reader has to choose keep mode when a keeper is set or findings are told of. `PassWork` has to take and store the mode. The new target types need a look to confirm that `joinAfter` writes exactly what `writeInto` did.

Tests should pin down several things. A report built through `joinNext` must stay byte for byte what one thread writes, with and without workers. A stop must come back as `operation_canceled` with no threads left reading. A kept log's findings and `flagAfter` must match a single-threaded read, especially for a log whose last read-ahead part begins mid first line. A log that fails to open must still be marked joined, so the next one proceeds.